When a card set file is damaged, the viewer leaves the user guessing which set is broken. If its pictures cannot be read, the error appears over an empty window with no title, file name or size. If the set is chosen in the set selector and its prefix cannot be read, viewing it shows the previously chosen set's details under the error. The error should always be seen against the set that failed, showing that set's name, file path and size, with no pictures and no other set's details. The set whose pictures are already loaded must stay as it is.

Today `Preview::FormShow` calls `ClearAll` and then, if `LoadedSetFile` differs from `PicturedSetFile`, reads the whole set with pictures. When that read throws, the error passes out, but the window has only been cleared. The title, file name and size are filled in later by `ShowDetails`, which never runs. The user sees an error and a blank window. `SelectSet::ReadPrefix` has a related fault. If `LoadCardSet` fails on the prefix, the loaded set still holds the previous set's file name, author and card count, so the viewer opened from the selector shows the old set. In `FormShow` the assignment to `lastSet_` also comes after `ReadPrefix`, so a failing prefix stops the set from being remembered as chosen.

In the preview I will catch, fill in only what can be known without a successful read, and rethrow so the error still reaches the usual message path. That means the title, the full file path and the file size. I will split those out of `ShowDetails` into a separate helper, with `fileName_` getting its own cursor reset. `ShowDetails` calls the helper, so the normal path is unchanged. I will not fill in author, notes or cards after a failure, because I don't trust what a half-finished read leaves behind. `PicturedSetFile` is assigned only after the load succeeds, so a failure keeps it pointing at the set whose pictures are really held. Because it no longer matches `LoadedSetFile`, every later showing tries the read again and reports again. That is the behaviour I want.

For the selector I considered clearing the stale details inside the preview, but the preview cannot tell that they are stale. Only `SelectSet` knows the prefix read failed. So `ReadPrefix` will catch and point the loaded set at the failed file. It will zero `CardCount` and clear author, email, web, notes and language, then rethrow. `lastSet_` moves ahead of `ReadPrefix` in `FormShow`, so a set chosen but unreadable is still noted as chosen. I still need to check how `FormClose` restores the noted set. After the dialog closes, the loaded set should be back to the one in effect before, with its author and card count.

There are two damaged cases to think about. One file is so short that even its prefix fails, so choosing it errors and viewing it errors again. The other has a readable prefix but truncated pictures, so only viewing errors. `CardSetFileSize` must still work on both, since the file exists. The first case should give two messages and the second one.

The tests should write a set with `WriteCardSet`, cut it to two thirds, and check the preview with a different set already pictured. Across two showings, one error message each, the title is the damaged name, the path and byte size are right, the card list is empty, and `PicturedSetFile` is unchanged. The selector test should pick the prefix-broken set and then the cut set. It should check that the viewer names each one with no cards and an empty author field, and count three messages in total. Finally it should confirm that the loaded file, author, card count and pictured file are all back to the original set.